Several things the game sees through the GLES 2.0 layer are wrong. GL calls made on a thread with no current context still reach the host. Object names the layer creates for itself can collide with names the game picks, so a game bind or query can land on the layer's own objects. Deleting the bound framebuffer leaves rendering aimed at the real default framebuffer instead of the scaled one. Vertex attributes that point at client memory are not handled. A few version and framebuffer queries report host values that an ES 2.0 game should not see. All of this should behave the way the game expects.

This table binds each guest import to a host function. TVN_PASS forwards straight to the host symbol. TVN_WRAP runs a bridge function first, and it is used for the EGL entries and the framebuffer, string, draw and texture-delete cases. Nothing checks whether the calling thread has a context, so a GL call from a worker thread reaches the host driver with no context behind it. I want every GL entry to do nothing on such a thread, including leaving the bridge's bookkeeping alone, and to return zero. So I split the wrappers. The EGL ones stay as they are under a new TVN_EGL. TVN_WRAP and TVN_PASS (through ForwardGl) both check GlContextCurrent first and use Prototype::ReturnZero when there is no context. The extension-procedure table needs the same check, so Plain there moves onto a GlWrapped helper.

The second problem is name collisions. The bridge creates its own scale framebuffer, textures, a blit program and a quad buffer in the game's namespace. A game that binds or queries a hard-coded or reused name can hit one of those. I could hide them with a name-translation table, but that would touch every call. Instead, when the game names an object of a given kind, I call bridge.ReleaseName, which moves the bridge's object to another name before the host call goes through. A Named template pulls the relevant argument out by index with std::get over std::tie. The index differs by call: 1 for glBindBuffer, glBindTexture and glBindRenderbuffer, 3 for the framebuffer attachments, 0 for program queries and the glIs* calls. The delete calls release every name in the array and must skip a null pointer. Shader calls stay plain. For that to hold, BuildBlitProgram has to detach its shaders after linking before deleting them, so the bridge keeps no shader name the game could reach. The extension table gets the same Named treatment.

Framebuffer deletion has its own edge case. If the game deletes the framebuffer it has bound, GL falls back to 0, which is the real default framebuffer and not the scale framebuffer that stands in for it. After the delete, when scale_fbo is set, I read the binding back and rebind scale_fbo if it is 0. On ES 3 hosts I check the draw and read bindings separately. GetIntegerv already reports scale_fbo as 0 for GL_FRAMEBUFFER_BINDING. It now does the same for GL_READ_FRAMEBUFFER_BINDING, and it answers GL_NUM_EXTENSIONS with the size of guest_extension_names so the count agrees with the filtered string. That enum needs GLES3/gl3.h. GetString also reports GLSL ES 1.00 to go with the ES 2.0 version string.

Client-side vertex arrays are the last part. Hosts probably reject them when a vertex array object is bound. I hand glVertexAttribPointer to bridge.client_arrays, which either keeps the attribute or tells me to forward it. Before each draw I give the tracker the vertex range: first and count for glDrawArrays, and count, type and indices for glDrawElements. Queries have to tell the same story. glGetVertexAttribPointerv returns the game's client pointer, and glGetVertexAttribiv reports a buffer binding of 0 for a kept array. Binding and deleting vertex array objects also have to reach the tracker through the extension table.

The entry count has to stay at 145, and the registration order must not move. Only the macro on each row changes.

A test should pin down several things. A draw from an interleaved client array starting at vertex 3 renders. So do client indices over separate arrays, and indices at an offset into the game's element buffer. A mix of a buffer attribute and a client attribute works, and so does a per-instance client colour. Binding a texture under a name the bridge holds gives the game its own object. Deleting the bound framebuffer still presents through the scale framebuffer. The version queries return the ES 2.0 values, and GL calls on a thread without a context have no effect.